The POSIX layer computes a native path's parent folder in two separate places: once for security info and once for file operations. Each has its own identical copy of the logic. This invites drift, because a fix to one copy (trailing slashes, root, bare names) could silently miss the other. Both should share one implementation so they always agree.

In this file, ParentFolder strips trailing slashes, but never the first character. It then finds the last '/' and returns "." when there is none and "/" when the slash is at position zero. Otherwise it returns the prefix up to that slash. SecurityInfo::Read uses it to read the parent's object after the object itself, and skips that read when the parent equals the path. The file-operations code has ParentOf, which is the same body. It feeds MissingStatus, SyncFolderOf and the cross-folder check in Rename. I'm moving that logic into a shared posix/NativePath.h as ParentOfNativePath. Each file then includes that header and drops its local copy, instead of one file reaching into the other's internals. LastComponent stays local for now.

The behaviour must be unchanged. A test should pin down "a/b/" giving "a", "/a" and "/" giving "/", "name" giving ".", and "//" giving "/". That keeps the parent-equals-path check in SecurityInfo::Read from reading the root twice.